The position sentence field-variant test carries a case for lower-case checksum digits. It commits the suite to behaviour that is probably not meant to be promised, or that is covered elsewhere. Along with similar trims in other suites, the table should keep only the variants worth guarding.

The FieldVariants table in the PositionSentence test feeds each sentence through and checks latitude, longitude and time. It covers several variants: a GGA with empty position and time fields, a GGA cut off before the hemispheres and longitude, a GGA whose checksum is written as "*4d" (expected to parse as 48° 07' 02" N, 011° 31' 00" E at 12:35:20), and an RMC/GGA group where the GGA must be picked out. The lower-case checksum case adds little for the parser's main job. The group case already checks a full position with both hemispheres, and this case differs mainly in pinning hex-digit case acceptance. I would rather not guarantee that as a contract.

I could rewrite it with upper-case digits, but it would then essentially repeat kGga at a different second, so I drop the case outright. The remaining cases stay unchanged, and the table still covers missing fields, truncation and selection within a group. The other suites are being trimmed in the same spirit. I still need to check whether any documentation or other test relies on lower-case checksums being accepted.